The grep dialog and the squeeze dialog each carry their own copy of the same run machinery. Both have Execute/Quit/Close buttons, the ANSI and regex check boxes and their coupling, the progress bar toggle, Escape-to-stop while a search runs, the auto-close timer, and the stop-worker-on-destroy logic. Any fix to one has to be repeated by hand in the other, and the two already differ slightly, for example in their timer names. I want one shared implementation that both dialogs use. Their visible behaviour, object names and messages should stay as they are.

Today TFmGrep and TFmSqueeze both derive straight from QDialog, and each builds the same things in its constructor. That means the three SearchButton buttons with "…Execute", "…Quit" and "…Exit" object names, a button column next to the left layout, a single-shot 100 ms timer wired to reject, the bmReg/ansi coupling, and the progress check box toggling the bar. Each also defines its own SetRunning, StopWorker, Quit, Running, Worker, keyPressEvent (Escape clicks Quit while running) and Say, and each destructor calls StopWorker. The code is identical except for the cancel message (kMsgGrepCancelled or kMsgSqueezeStopped), the button name prefix and the timer's object name ("CloseTimer" or "SqueezeTimer").

I'm moving all of that into a base class, TSearchRunDialog, in gui/search/SearchRunDialog.h. Its constructor takes the main form and the cancel message, so Quit can stay shared. A FinishLayout(left, prefix, timerName) helper builds the buttons, the timer and the connections, and keeps the existing object names so tests and lookups that find widgets by name still work. Execute becomes a pure virtual override point. The base needs protected members named as the subclasses already use them, namely m_main, m_ansi, m_bmReg, m_progress, m_progBar, m_priority, m_pattern and m_worker. The timer gets one shared name, m_timer, so both Execute and Finish refer to m_timer instead of m_closeTimer or m_squeezeTimer. The destructors become default, so the base destructor has to stop the worker. The base also has to apply the initial SetRunning(false), because the subclass constructors no longer call it. TFmGrep keeps m_notes, its date controls and its own code and title check boxes.

Tests should pin a few things. The widget object names must not change, and neither should the timer names. Escape while running should stop the search and keep the dialog open. Quit should show each dialog's own message and reset the progress bar. Destroying a dialog mid-search should cancel and detach the worker.